pdmgen can write a PDM stimulus and the expected decoded output. It cannot yet give someone building the decimation chain in hardware a reference design to start from or check against. I want pdmgen to also emit the same fixed-point chain, as set by the existing fixed-point options, as synthesizable Verilog-2005 for one or two channels. I also want a Verilog test bench that feeds that design a text stimulus and dumps its stages in hex so pdmcmp can compare them. That closes the loop from the software model to RTL simulation without any hand-written glue.

Today parse_generator_command_line reads the decoder chain's fixed-point settings through add_fixed_point_options. It then rejects every shaping option (--decimation, --cic-bits, --coeff-bits, --acc-bits, --rounding and the rest) unless --expect is given, with the message that the option shapes the expected output. That rule assumed the chain only mattered for the expected file. Once the chain can also be written as a Verilog design, those same options shape the design. So the rule has to accept --verilog or --testbench as a reason too. Otherwise you could not set a CIC width for the hardware without also asking for an expected file.

I'm adding three options. --verilog and --testbench take paths, and --verilog-module sets the module name, defaulting to pdm_chain as stored in generator_options. I'm not building a separate chain description for the hardware. The design comes from dec.chain, the very struct the software decoder uses, so the RTL and the expected output cannot drift apart. Validation belongs in the parser, before anything is generated. I build a design_options from the channel count and module name and ask gateware::design_problem whether this chain can be expressed. Its reason is reported with a "--verilog: " prefix through the usual fail path, so errors read like any other command-line error.

Several edge cases need checks. The bench reads a text stimulus, so any non-text --format with --testbench is refused. Neither Verilog path may equal the stimulus output path, the expected path, or "-". Stdout already carries the stimulus, and one file cannot hold two things. The two Verilog paths must also differ from each other, and only the second check catches both being empty. That is harmless, because it only runs when at least one path is set. The existing "one file for both" comment and its device exception cover only the stimulus and expected files. The gateware files are compared by plain string equality.

Elsewhere, main calls write_gateware only after generate succeeds, writing each requested file through output_file. pdmcmp gains --hex-bits so it can read the bench's $fwrite("%h") dump, treating x or z as unknown. Tests should pin down several things: shaping options accepted with only --verilog; rejection of --testbench with --format; each path-collision message; a design_problem failure being surfaced; and the default module name.